Several unit tests across the suite are narrow, single-purpose checks that add upkeep without clear value. One is the ring buffer test of how regions split at the end of the buffer. Trim these so each component's tests stay focused, while keeping the behaviour that matters, such as wrap-around, covered.

In the ring buffer test file, RegionsSplitAtTheEnd builds an 8-byte buffer with Init(data, 3) and advances the write index by 6. It then checks exact pointer and count tuples. GetWriteRegions(4) must split into data+6 with 2 bytes and data with 2 bytes. GetReadRegions(2) must give data with 2 bytes and a null second region. To compare the fields it uses a small lambda around std::tie, and that lambda is probably the only reason the file includes <tuple>.

I am dropping this case as part of pruning narrow tests in several suites, not rewriting it in a looser form. Once it is gone, <tuple> should go too, but first I need to confirm nothing else in the file uses std::tie or std::make_tuple. The other includes stay. WriteWrapsAndIndexesRunPastTwoToThe32 remains, and I still need to check that it, or another ring buffer test, drives a write across the end of the buffer. Otherwise the split path loses direct coverage. There is no new behaviour to pin down. The test binaries should simply still build and pass.